Today a second Roadloom launch decides whether another instance runs only by trying a per-user socket, so two instances can end up working on the same data folder. Which instance runs should instead be decided per data folder, before any data or settings are read. A later launch should still pass its files to the holder promptly, and a quitting instance must not accept paths it will never open.

SingleInstance today keeps one instance per user on its own. The constructor defaults to defaultSocketPath(), one socket in the runtime folder, and main asks SingleInstance().handOver(paths) before the display connects. That answers "is something listening", not "who owns the data folder". Two launches racing at startup, or an instance whose socket is gone, can both go on to use the same data. The fix is to let a lock file in the data folder decide ownership. The holder names its socket in that lock, and the lock's claim does the handover. SingleInstance is narrowed to serving the socket. I replace defaultSocketPath() with socketPathFor(lockPath), so the socket is tied to the lock and can be found even without a runtime folder. I drop the constructor's default argument so that no caller quietly falls back to a per-user socket.

Two more things belong on the class. The first is socketPath(), so the holder can publish where it listens. The second is close(): a quitting instance should stop taking paths, so a refused launch retries and takes over once this one is gone. The destructor becomes close(), and close() must null m_listener so a second call does nothing. main has to change: it takes an inherited lock or claims one, and for an unguarded claim it falls back to handOver on socketPathFor. Tests should pin down three things: a launch waits for a holder that has the lock but is not listening yet, a holder that never listens holds a launch only for the wait given, and the socket is still found through the lock when XDG_RUNTIME_DIR is unset.